The fuzz target carries its own loop that splits the input on 0x01 bytes into the level's Map.ini, Script.ini and the actor's Object.ini. Other fuzz targets need the same split, so it should live once in the shared fuzz helper header.

At present the fuzzer entry point builds a string from the input and walks a fixed list of three paths under GameDir(): Map.ini, Script.ini and Object.ini. It writes each slice up to the next 0x01 byte, and stops once the start position passes the end of the input. Files the input never reaches keep the valid text that Reset() restored. I want that logic in the header next to GameDir() and Write(), as an inline function taking data and size, so other targets can call it rather than copy it. It stays inline because the header is included from several places, and I add the cstddef include for size_t.

The slicing must behave exactly as before. With no 0x01 byte, all of the input goes to Map.ini. Input that ends on 0x01 leaves start equal to the size, so the next file is written empty, and the loop breaks only when start goes past the size. The call site then shrinks to one call after the Map.jpg write. A quick check worth pinning is that an input split with two 0x01 bytes lands in the three files in order.